When the storefront or competitor changes on the keyword gap view, the popularity refresh for the earlier selection can still report late. Its failure then shows as the popularity problem for the current screen. The same happens after the view closes. Stale refreshes should leave the shown error and state untouched.

Today KeywordGapView::refreshPopularity records the competitor|storefront key and fires runPopularity with the store, competitor id and country. Nothing ties that coroutine to the view. When the key changes, the older refresh keeps awaiting ASOStore::refreshPopularity. When the service answers, the store calls setPopularityError for a selection the view no longer shows. The store's own check only guards against the store going away, so destroying the view does not stop it either. AppDetailView has the same pattern, and I'm giving it the same fix.

I'll hold a cancel token per view in m_popularityCancel. Each new refresh cancels the previous token and creates a fresh one, and the destructor cancels it too. The token is passed through runPopularity into the store's refreshPopularity, which will skip its bookkeeping when cancelled. Keeping a plain generation counter in the view wouldn't help, because the store writes the error itself. The header needs the CancelToken include, the extra parameter and the member. A test should hold two storefronts' answers, release the older failing one last, and check that popularityError stays empty, including after the view is destroyed.